When the archive holds no candle for the whole date, only minute intervals, the stored part of a day is misjudged in two cases. First, if an interval as coarse as 1439 minutes puts the previous export's after-midnight part and a first stretch of the new export in the same slot, the night is reported as not held. Second, if the previous export is no longer available and an earlier add ended in a still-forming minute, a grown add past midnight is not recognised as replacing it. That risks dropping the night or counting a forming minute twice.

Today `MinuteRunHoldsNight` walks the minute codes finer than a day. It looks at the first interval that holds candles of the date ending before the slot of the export's first minute, and compares their volume with the night's. When no interval holds such candles, it returns false. That false means "the night is not held", yet the real situation is "this interval cannot tell". With only a 1439-minute interval, the night and the first stretch sit together in slot zero. No candle lies before that slot, so the archive is judged to lack the night even when it has it.

I plan to make the function return an optional and give nothing in that case, and also when `ownDay` is empty. The caller can then tell "no" from "unknown". For the shared slot, the caller probably has to reason from the slot's volume being the night's plus a stretch's. I considered using a finer interval in its place, but none exists here, so the answer has to come from the shared slot itself. The call sites in `StoredPartOfDay` need a look to see how the empty answer feeds the decision.

The second case needs a new check. Take the finest interval below a day that holds any candles. If its newest candle is of the date and sits in the slot of the export's first minute, it is an earlier add of the export when it is a first stretch of the export's minutes in that slot, whole or ending in a minute then still forming. I can reuse `IsFirstStretch` and `EndsInAFormingMinute` for that. Any night part the day holds must then lie in earlier slots, so it cannot be confused with the stretch. If the newest candle is elsewhere, the check answers no instead of moving on to a coarser interval. Replacing the stretch, rather than extending it, avoids counting the forming minute twice.

The tests should pin down three things. With a 1439-only archive holding the previous export and a two-minute first stretch, asking with the grown minutes gives `kHeldInPart` and keeps the whole night. With codes {5, 60} and {1}, a halved and flattened first stretch gives `kHeldInPart` with no night supplied. The same stretch with every low shifted down by 5 must not give `kHeldInPart`, so that a foreign candle in the first slot leaves the day alone.